`avilo-cli fly` defaults to the classic control law. That law does not hold each steer point's altitude and airspeed, so a plain run of a plan or script flies worse than it could. The stabilised law should be what a user gets without asking, and classic should remain available on request. The usage text and the header comment should say which law is the default.

Today RunFly initialises `control` to "classic", so the executor flies the classic law unless `--control stabilised` is passed. The stabilised law holds each steer point's altitude and airspeed, and the new profile view in avilo-map now draws the flown altitude and airspeed against each leg's planned values. That comparison is most useful if the flight being compared used the law that tracks those values. I will make "stabilised" the default and keep "classic" selectable. I am not adding a separate switch or a new mode name. Only the string the option parsing starts from changes, so an explicit `--control` of either value behaves exactly as before.

The documentation has to follow. The header comment should say the stabilised law is used unless "classic" is asked for. FlyUsage should list `stabilised|classic`, putting the default first the way `--sim builtin|ipc` does. Any script or test that relied on the implicit classic law will probably need `--control classic`, and that still needs a look. A test should pin three things: no `--control` selects the stabilised law, `--control classic` still selects classic, and an unknown value is still rejected.